The HTTP tests for the sample server each build their own copy of the same fixture. Each one loads the shipped sample data, starts the server on a free port, opens a client, and has its own helpers for GET, sign-in and session lookup, plus its own copies of the teacher and director phones and the password. The copies have drifted: some check status and content type and some do not, and they fail in different ways. I want one shared running-server fixture that all these tests use, so that a fix or a stricter check lands everywhere at once.

Right now SampleServerTest is a plain gtest fixture. It owns a SampleServer loaded from POND_SAMPLE_DATA_DIR, a port from start(0) and an httplib::Client on 127.0.0.1. Its get() checks for status 200 and the "application/json" content type, then parses the body. On top of that sit signIn and signedIn, and the file defines kTeacherPhone, kDirectorPhone and kPassword. The account tests and the profile tests each carry a near-copy of the same fixture, and the copies differ. The account get() skips the status and content-type checks. The profile fixture has its own parsed(), and its signIn hardcodes "123456". The account test for two teachers avoids the fixture altogether and drives a raw client by hand. This is duplication, and it has already drifted.

I'll pull the fixture into a shared RunningSampleServer header and turn this file's fixture into a plain alias, using SampleServerTest = RunningSampleServer. That header needs to carry the constants, get, signIn, signedIn, sessionOf and signInCode that the three files use. For multipart posts it also needs a way to build the session header and to parse a raw result as an envelope, which is headersFor and envelopeOf. The header should keep the stricter checks from this file's get(), the status and content type, so every suite gains them. For this file's own tests nothing should change.

One thing the alias alone can't cover is a test that needs different data, such as the second teacher. For that case the shared fixture needs a constructor that takes a SampleData, with the default one loading the shipped directory. A subclass can then pass in modified data. This file still constructs a second SampleServer by hand in ASecondServerCannotTakeAPortInUse, so it keeps including SampleData.h and SampleServer.h. It no longer needs httplib.h directly, and I should check whether <optional> and the other standard includes are still used.

The tests themselves stay as they are. What I need to confirm is that every suite still passes with the stricter shared get(). Any endpoint in the account or profile suites that replies with a non-200 status or another content type would now fail there, and that is the point. I also need to check that the header's include guards and namespace fit the existing sampleserver namespace and the build's include paths.